When a user's value belongs to an inlet that --fix-inlets fixes, the report tells them to pass --set for it, which would give that value twice. It should point to the --fix-inlets entry instead. Separately, when an integration fails after some rows already went straight to a pipe or device, the report says "the trajectory was not written", which is wrong. It should say the trajectory is incomplete.

Today Show passes only the model, the user values and the converged flag to ReplacedUserValues. It has no idea which ports --fix-inlets covers, so the advice on how to hold a followed value is always a --set. I'll collect the port names from o.inlets and pass them in as a new trailing parameter. It defaults to empty, so other callers keep working. Matching a path to a port happens inside the value-report code. It should need a '.' right after the port prefix, so that a port name that is merely a prefix of a longer name doesn't match. A test should pin the --fix-inlets wording for an inlet value and the --set wording for anything else.

For the trajectory, TrajectoryWritten failing currently always gives "the trajectory was not written". I'll check the sink's RowsWritten, which is true only when rows went directly to the path and at least one row did. In that case the message becomes "the trajectory is incomplete". A test should cover a failed integration to a pipe after some rows, and one with no rows.